In the descent organigram, long given names overflow the room between two bars. The view now wraps them, but the print dialog still works out the drawing's height and page count as if every name took its usual lines. Printed sizes and pages therefore come out too small whenever names wrap. The dialog should use the same wrapped names as the screen.

TOrgDataF::Prepare takes only the OrganigramText and stores it in text_. Recompute then fills the dialog fields from the dialog's unit choice and the session's fan layout (printer parameters, page overlap) and calls ComputeOrganigramDialogFigures. That means the figures never learn that some name rows are taller than usual. The view already builds an OrganigramNameFit, and paints and prints with it. So I'll give Prepare an optional fit pointer, keep it in fit_ and put it into fields.fit. Measuring names again inside the dialog is the other option, but it would duplicate the fit and could disagree with what the screen draws.

The parameter defaults to nullptr, so existing callers still build and the null fit gives the usual figures. TOrgDescF::mImprimerOFClick passes the view's NameFit, and the fields struct needs a fit member. A test should call Prepare with the fit and then without it on a drawing with a wrapped name, and expect the fitted height to be greater.